The split-screen test that checks raster bars start on the lines they target has become unreliable now that the video chip models character rows and their bad lines. Some of the lines it targets, 20 plus multiples of 16, can coincide with bad lines, which delay the interrupt handler. The test should still check that each bar starts exactly on its line, free of that delay.

The program sets the first compare at raster 20. Judging by the loop, each later bar comes 16 lines further on. For every raster from 20 up to 196 the test expects the pixel at the right edge of the window to change between buffer line raster+51 and raster+52. Before, the chip had no row state, so no line stole cycles and any target worked. The chip now tracks the row line, the reload value, whether rows are active, and a writable vertical counter. With the program's scroll settings, rows fetch on some lines, and the processor is probably held back there. If one of those lines is the target, the handler's colour write lands late and the check fails for timing reasons that have nothing to do with the interrupt.

I don't want to loosen the pixel check or stop the program fetching rows, because that row fetching is the behaviour now modelled. Instead I move the first compare to 22 by writing $16 to $FF0B, and run the loop from 22 to 198 in steps of 16. I'll add a comment explaining that lines 22+16k are none of the rows' bad lines. The line offset of 52 and the right-edge pixel check stay as they are. The last target, 198, still needs to fit inside the window's rows. The handler's step of 16 probably keeps every target clear of bad lines, but I still need to confirm that in the handler.